Several tests each decide for themselves which of the two buffer sets holds the current field, and they do not decide it the same way. The golden-run hash test should ask the engine for the current u and v cells instead, so it and the other tests cannot drift apart.

The golden test hashes whichever set `phaseA` points to. It picks `uA`/`vA` or `uB`/`vB` on `phaseA` alone, whatever the dimension. The batch-window test uses `oneD || phaseA` instead. The robust test and the shared test helper each carry their own lambdas or `cellsOf` for the same job. In 1D the golden test gets away with this only because both sets end up equal, as its comment says. I want one engine-side answer that takes the state and a dimension. The test turns `g.dim == 1` into that dimension through `rd::dimensionOf`, then hashes the returned u and v data. The sibling tests and the helper move to the same calls. Patching each ternary again would leave the duplication in place.

I keep passing the existing `cells` count to `fnv1a`, so the number of bytes hashed stays the same. The u-then-v chaining order stays too. The stored golden hashes must still match bit for bit in both 1D and 2D. That is what the test pins down: the change only moves where the selection lives, and the output must not move.